On pandas 1.5, writing an exactly-fitting integer or float number over whole signed-integer or float feature columns makes pandas emit a warning, because that version rebuilds the columns instead of writing in place. Under pandas 1.5 such replacements should no longer count as in-place writes, so users stop seeing the warning. Behaviour under pandas 2 and later should stay as it is.

Right now writesInPlace tracks two chances. sameTypes holds when every touched feature already has the values' type. numberFits starts out as replacement.isPlainNumber() and covers a signed integer or float number going into signed-integer and float features that hold it exactly. When either one survives the loop over rect.width() features, the rectangle counts as writable in place. Under pandas 1.5 the numberFits case is wrong: writing such a number over whole columns rebuilds them and warns, so counting it as in place sends us down the path that triggers the warning.

The smallest fix is to gate numberFits on pandasMajor(global(Name::pd)) >= 2 from the start. Then on 1.x only sameTypes can make a write in place, and every other replacement takes the other path. I leave sameTypes alone because the documented problem is only with the number-fitting write. I'll also note the pandas 1.5 behaviour in the function's comment. A test should run under pandas 1.5 and check that an exact integer written into a float column gives no warning. On pandas 2 the number-fitting write should still go in place.